The window presenter checks in two places whether the device-to-window ratio is a whole factor from 1 to 4 and the window surface is XRGB. One check picks the coverage-only downscale, the other picks the fast reduction in reduce. The two copies are the same condition written twice. If someone later changes one and not the other, the two paths will disagree about when the fast reduction applies. I want that decision made in one place. Behaviour and output must stay exactly as they are now.

Right now the present path locks the surface and reads its pixel format. It casts sx to an int k and takes the coverage-only route only when all of these hold: the update is not full, not a scroll, has coverage, sx equals k, sy equals k, k is between 1 and 4, and the R, G and B masks are 0xff0000, 0xff00 and 0xff. reduce repeats the same packed-mask test and the same k bounds before it calls downscaleByWholeFactor. So one rule lives in two spots. The only link between them is that someone has to remember to keep them identical.

I'll add a small static helper in the private section. It takes the surface and both scale factors, and returns k when the ratio is whole and the memory is packed XRGB, or 0 otherwise. Because 0 means no, each caller can test the result directly. The present path then checks its own conditions and a non-zero k. reduce uses an if with an initializer, so k exists only inside the fast branch. I prefer this to a bool-returning predicate because both callers need k afterwards anyway. It also avoids writing the cast out in each caller. The helper takes a const surface, since it only reads the format. reduce still keeps its own format pointer for the general path.

The edge cases stay as they are now. A fractional sx, or sy different from sx, returns 0. So does a factor of 5 or more, or any other mask layout. The surface is still locked before the check, as it is today. A test should cover each of these: scale factors 1, 2, 3 and 4 with XRGB, and a non-integer factor, unequal factors, a factor above 4, and a non-XRGB format. It should confirm that the fast and general paths produce the same pixels as before.